The ConnectionDM header still names its parameters in a prefixed style (AConexao, ADatabase, AValue), while the rest of the codebase's new-style C++ uses plain lower-case parameter names. The constructor's doc comment even refers to "AConexao". The inconsistency makes the interface harder to read and the comments awkward. Parameter names in this header should follow the project convention and match the definitions. The comment should name the parameter as it now appears. No behaviour should change.

The header declares ConnectionDM's constructor with an optional profile name called AConexao. CreateDatabase takes ADatabase. SetActiveConnectionForVersao, SetActiveConnectionForRegistro and the private SetActiveOptional take AValue. These prefixed names do not fit the lower-case style used elsewhere. The constructor comment repeats "AConexao", so it must change along with the signature. Otherwise it names a parameter that no longer exists.

I will rename them to conexao, database and value. The matching definitions in the implementation files need the same rename so that declarations and definitions agree. That covers the constructor's initializer, the CreateDatabase statement that quotes the identifier, and the `!value` check in SetActiveOptional. Parameter names have no effect on the ABI or on overload resolution, so the rename is purely cosmetic. I keep existing member names such as FTimerEnabled and ZConnection as they are, because renaming members reaches far wider and is a separate job.

One edge to check: in the constructor, the parameter conexao must not be confused with the member conexao_. The trailing underscore keeps them distinct, and the initializer moves from the parameter. In SetActiveOptional, a local called conexao is declared after the parameter value. Since I am not renaming that parameter to conexao, there is no clash. The same sweep also covers other headers and sources that use this prefixed style, such as the script execution and server query code. No new test is required: the existing build and tests should pass unchanged, and that is the evidence that behaviour is untouched.